The `dbftool check` command needs to catch indexes that no longer agree with their table. Two cases must be caught: a row whose key was edited without the index being updated, and an index entry that points at a row truncated off the end of the file. For each one the command should report a per-tag error naming the row, print a summary line, and exit with status 1. Today such drift can go unnoticed, and lookups then return wrong or missing rows.

I want `check` to treat the table as the source of truth. For each tag, it should evaluate the key expression on every live row and compare the result with what the index holds. A row whose computed key differs from its stored entry should be reported with the key its index entry still holds, for example "ERROR tag NAME: row 3 has key [NGUYEN, ZOE". An entry whose record number is past the row count should be reported as "entry for row 500, which does not exist". Scanning only the index's own structure wouldn't find either problem, because the tree itself is still well-formed. Every tag needs this check, including compound ones like NAME_ID.

To test it, I'll copy the EMP fixture and work with the header size of 322 and record length of 86. I'll overwrite five name bytes in row 3 and cut the file down to 499 records. The test should then expect exit status 1, both error lines, and a summary reading "CHECK EMP.DBF rows=499 tags=6 errors=". It leaves the exact error count open, since one truncated row can set off errors in several tags.